The calendar dialog TFRM_CALENDARIO builds all of its widgets by hand in the constructor. The order recall form next to it is already driven by a Designer form. Move the calendar to a Designer form as well, so its layout can be edited visually and the two dialogs follow one consistent pattern.

Right now the TFRM_CALENDARIO constructor builds everything in code. It creates a QVBoxLayout, a QCalendarWidget named MCalendario, a QLineEdit named ME_CONSEGNA with a 99/99/9999 input mask and a tooltip, and two buttons, abcPicSpeedBtn1 and abcPicSpeedBtn2, inside a QHBoxLayout. It also sets the window title and the object name. The calendar and the line edit are kept as raw members in the header. TFRM_RICHIAMO_ORDINI already uses a Ui class held through std::unique_ptr, so I'll follow the same approach. I'll add a .ui form that carries the layout, the object names, the title, the mask, the tooltip and the button texts. I'll forward-declare Ui::TFRM_CALENDARIO and hold the generated class through ui.

A unique_ptr to an incomplete type needs its destructor defined where the type is complete. So I'll declare the destructor in the header and default it in the source after including the generated header. The forward declarations of QCalendarWidget and QLineEdit, and the layout includes, are no longer needed. The setup that depends on the current date stays in code, namely the selected date and the initial text, and so do all four connections. That includes returnPressed ignoring an invalid date. The build needs the new form registered. I still need to check that the widget names in the form match the ones the connections use, and that the mask and tooltip match what the code sets now. A test should confirm that clicking a day fills ME_CONSEGNA, that Enter with a valid date accepts with data set, and that cancel rejects with confermata false.